When the editor offers to install a language pack, the prompt sometimes names the wrong language. The name should come from the list of the packs' languages, not from the language selector's rows, so users know which pack they are being asked to install.

Right now OfferLanguagePack builds the prompt name by calling LanguageName with either offer.pack.nameLine or, if that is negative, the selector index. But nameLine is a line in the list of the packs' languages, which is a different list from the selector's rows. Passing it to LanguageName looks up the wrong table, so the "#1" in the install prompt gets filled with an unrelated language whenever the two lists' orders differ.

My fix is to load the pack names with LoadUiStringLines(IDS_DIALOG_ZELVO_FONT_LAN_LIST) and index that list with nameLine. If nameLine is negative or past the end of the loaded lines, I fall back to LanguageName(index), which matches the fallback the code already uses. The bounds check matters because a resource string with fewer lines than expected must not crash the prompt. A test should check two things: a valid nameLine gives the matching line from the pack list, and an out-of-range nameLine gives the selector's name.